The generic notification codes (NM_FIRST, NM_CLICK, NM_DBLCLK) are defined only in the common-controls header. Code that needs only these codes, without pulling in image lists, command bands and the rest, has to include the whole header. The codes should live in one small shared place that any control can use, with a single definition.

Right now the common-controls header defines NM_FIRST as 0, and NM_CLICK and NM_DBLCLK as NM_FIRST - 2 and NM_FIRST - 3, inside its notifications section. These codes are not specific to common controls. Other control headers probably want them too. If each header declares its own copy, they will collide as redefinitions or drift apart. So I am moving them into a dedicated header, platform/controls/notify.h. This header includes it, which means existing users of the common-controls header still see the same names and values. I am keeping a short note where the section used to be so readers know where the codes went.

I still need to confirm that the new header defines the constants with the same UINT type and values, including the unsigned wraparound of the negative offsets. I also need to check that no other header keeps a duplicate definition. A compile-time check that NM_CLICK and NM_DBLCLK keep their values through both include paths is the right test.